The render command can already write the whole map or a single level (`--level`), but it cannot write what the editor shows with its cut-away or ghost views on. Users want two options. `--top N` should render the whole map cut at level N, and `--ghost` should render a `--level` picture with the level below shown faint. The output must match the editor's pictures exactly at both zooms. Bad use must be refused: a top outside 0..47, or `--ghost` without `--level`. A refused run must leave the output file untouched.

The render tests already prove the CLI matches the in-process views. `LevelIsTheEditViewPicture` compares a `--level` render against a `TEditPicture` drawn directly. `RefusalsLeaveTheOutputAlone` checks that bad `--zoom`, `--level`, `--background` and `--terrain` values exit with status 2, name the offending option, and leave the output alone. The views can presumably already cut and ghost, through `SetTop` on `TWholePicture` and `SetGhost` on `TEditPicture`. The CLI just doesn't expose them, so I add the options and pin them with tests of the same shape.

For the matching test I loop over zoom 0 and 1. I render with `--top 9`, then attach a fresh `TWholePicture` to the same map, sheets and transparency, set the zoom, call `SetTop(9)` and `RedrawAll`, and compare the decoded PNG with `ExpectPicture`. I do the same for `--level 9 --ghost` against a `TEditPicture` with `SetGhost(true)` and `RedrawLevel(9)`. I compare against the views rather than re-deriving the cut. The whole-picture unit tests are gaining a check that the cut-away equals the map with the upper levels emptied, so here I only need to show the CLI wires the options through faithfully. Level 9 lies inside the map, away from both ends, so both the cut and the ghost have something above or below them to affect.

For refusals I test both ends of the top range, 48 and -1, expecting the message "--top must be 0..47". For a lone `--ghost` I expect "--ghost needs --level", since ghosting has no meaning for the whole picture. Both exit with status 2 and must not touch the output. A bare `--top` with no value probably deserves the same treatment as a bare `--level`, and I should check how the argument parser handles that.